The loopback IRC server used by our tests and the demo always starts on a random free port and always runs with ngircd's default ping and pong timeouts. That rules out testing two things. One is how the link copes when the server drops an idle client, which would take minutes under the defaults. The other is a reconnect to the same address after the server is restarted. I want the server's ping interval and pong wait to be settable before it starts, so a drop can be forced in seconds. I also want to be able to start it on a chosen port, with a free port still used when none is given.

Today `LoopbackIrcServer::Start` takes only an error out-parameter. It always sets `port_` from `FreeLoopbackPort()`. It writes a config built by `Configuration(port)`, which has a `[Global]` section naming the server, listen address, port and MOTD, followed by `[Options]`. There is no `[Limits]` section, so ngircd falls back to its own ping and pong timeouts. A test of the link's answer to PING, or of reconnecting after a drop, would have to wait out those defaults. Restarting the server for a reconnect test also puts it on a different port, so the link's saved address goes stale.

My plan is a `SetPingTimeouts(pingSeconds, pongSeconds)` setter that stores two ints, both defaulting to 0. `Start` gains an optional `port` argument that defaults to 0 and means "pick a free one", so existing callers don't change. I prefer the setter over more `Start` parameters because the timeouts are set once per server object, while the port may differ between restarts of the same object. `Configuration` will emit a `[Limits]` section between the MOTD line and `[Options]`. It writes `PingTimeout` and `PongTimeout` only when each value is above 0, so ngircd's defaults still apply to anything left unset. An empty `[Limits]` header should be harmless to ngircd, but I should check that. The existing `port_ == 0` failure check still covers the case where no free port is found. A caller-supplied port that is already taken will only show up when ngircd fails to listen, so the wait-until-accepting path has to report that clearly.

Tests should cover three things. With short timeouts, a client that does not answer PING is dropped within about the configured time. A client that answers keeps its connection. A server stopped and restarted on the same explicit port accepts the link's reconnect. The header comment must describe both the new setter and the new port parameter.